The process table reports per-process figures but nothing about the machine as a whole. On macOS there is no way to get total and available memory, uptime, CPU count, or overall CPU busy percentage. These should be readable alongside the process data, and taken at the same refresh as the CPU counters, so that machine-wide and per-process numbers describe the same moment.

MacProcessTable already reads the host's processor ticks in refreshInterval through the host port, but it keeps only the total elapsed ticks and derives a per-CPU interval from them. The ProcessTable base is gaining a machineTotals() accessor. Its default returns nothing, so the Mac table needs an override that returns a held MachineTotals. It also needs to keep the host port and the page size from setUp, because vm_statistics64 counts pages. I'm adding a readMachineMemory helper that runs where the CPU counters are read. It fills total memory from memsize, available memory from free minus speculative plus external and purgeable pages (all saturating), and uptime from boottime against the wall clock.

The reuse check needs to move ahead of the `!cpu_clock_` bail-out. A refresh that reuses the previous interval should then keep the previous figures, and a table whose CPU setup failed still reads memory. If page_size_ is 0, available memory stays empty. If boot time is later than now, uptime stays empty. Tests should pin both of those cases, the reuse behaviour, and idle ticks summed at CPU_STATE_IDLE_INDEX for the busy percentage.